Alerts are gaining a notion of being "firing", so that a recovery notification can later be sent when a firing alert stops firing. Replacing an alert's definition has to decide what happens to that state. If the replacement changes what is evaluated, the old firing state no longer means anything for the new definition. That covers disabling the alert or changing its query, window or triggers. In those cases the alert should simply stop firing, quietly, with no notification written. Edits that leave evaluation alone should not reset it. Those are renaming, muting, changing the notification interval and changing targets.

The update path in the definitions store works inside a savepoint. It checks that the alert exists in the project and validates the write. It then rewrites the definition row, deletes and recreates triggers and targets, and materializes the result. Nothing in that path touches the new firing column on alerts, so a replaced alert would keep whatever firing value it had. That is wrong when the replacement evaluates something different. Later, a recovery notification could be produced for a condition the new definition never reported.

So I need to compare the stored configuration with the incoming one before it is overwritten. The comparison has to happen before write_definition and recreate_associated_items run, because after them the old state is gone. I'll materialize the current alert in the same transaction and pass both configurations to a comparison helper, keeps_firing. That helper treats the enabled flag, query, query period and the ordered trigger list as what is evaluated. Name, mute_until, min_notification_interval and targets are treated as irrelevant. Trigger order counts, because swapping triggers changes which trigger is which. If the comparison says firing is not kept, I run a single "UPDATE alerts SET firing = 0 WHERE id = ?" through the existing run_for_alert helper. That is simpler than threading a firing value through write_definition. It also leaves the update silent, since no notification row is written. Sending a recovery here would be misleading, because nothing actually recovered.

One edge case is a stored trigger row this program did not write, for example a comparison_type it cannot read. Materializing the old alert then fails with InvalidFormatError. I don't want that to block the update, because replacing the definition is how such an alert gets mended. So that specific error means "does not keep firing", the replacement is still written, and the alert starts afresh. Any other error still propagates.

Other pieces need to exist too. The schema gets a NOT NULL firing boolean on alerts, and the schema test's column list must include it. Newly created alerts must start not firing.

The tests should pin down the following. A freshly created alert is not firing. A table of single-field changes each applies to a firing alert, set firing directly in SQL, with the expected outcome for each. Those that keep firing are no change, name, mute_until, min_notification_interval and clearing targets. Those that stop it are disabling, query, query_period, a threshold, dropping a trigger and swapping trigger order. Across all of these, the notifications table stays empty. A separate test corrupts the stored trigger's comparison_type. It then checks that the update succeeds, returns the submitted configuration and leaves the alert not firing.